In the SecretWrapperTest NamesPathsNeverContent case table, one line holds two expected-fragment strings, the PW export and the trap cleanup, so it runs past the width its neighbours keep. The entry should give each expected fragment its own line so the table is easy to scan and review.

The case table in NamesPathsNeverContent lists, per case, the fragments that the text from secrets_wrapper must contain: the mkdir line, the umask/cat copy, the rm -f of the home-side files, the PW export and the trap cleanup. Every fragment sits on its own line except the last two, which share one long line. Because of that, the trap fragment's nested quoting is hard to read and hard to diff when the quoting rules change. I'm splitting that entry so the PW export string and the trap string each get their own line, indented like the other elements.

This is only a layout fix. The string literals stay byte-for-byte the same and keep their order, and so does the brace closing the case. The loop that calls secrets_wrapper with "chpasswd < \"$PW\"" also stays as it is, so the test still checks the same set of fragments. Nothing else needs to change.